In some hosts the plugin window is embedded, and the host can build the editor well before it actually shows the window. Today the first-run quick-start guide is scheduled as soon as the editor is built. If the window is not visible yet when the delay runs out, the guide is never offered in that session. Keyboard focus is also unreliable in these embedded windows. Clicking a text field, or opening the preset search, a value type-in or a preset plate, often leaves keystrokes going nowhere, because the window only receives focus after the click. The guide should appear once the window is really on screen, and the field the user clicked or opened should end up with the keys.

Right now maybeShowFirstRunGuide, once it decides to offer the guide, starts a callAfterDelay of firstRunGuideDelayMs and returns true. The callback shows the guide only if the editor still exists and isShowing(). Otherwise it clears guideOfferedThisRun unless "quickStartSeen" is set. If a host builds the editor and maps the window later, the one timer fires into a hidden window and the offer is lost for as long as the editor stays open. isShowing() is also a weak test in an embedded window, because the component tree can claim to be showing while the native window is not yet viewable.

My plan is to put a small gate object on the editor that knows whether the native window is viewable and calls back the first time it becomes so. It lives in a new ViewGate unit. maybeShowFirstRunGuide then only sets a firstRunGuideWaiting flag. It schedules the delayed call straight away if the gate already reports viewable, and otherwise leaves it to the gate's onShown callback. The scheduling moves into scheduleFirstRunGuide, which clears the flag first so a later onShown cannot schedule the guide twice. The delayed lambda also checks viewGate->isViewable(), so the guide is not shown if the window disappears during the delay. The existing fallback that resets guideOfferedThisRun stays as it is. I prefer this to polling or a longer delay because a host can show the window after any amount of time. The gate has to be created before content, since content may probably trigger the guide. It is reset after content in the destructor so that nothing left in content still points at it.

Focus is the second problem. In an embedded window the X focus arrives after the click that asked for it, so a grabKeyboardFocus made during that click lands before the window can take keys. I want a PendingFocus helper. focus::noteClick remembers the clicked component. focus::take replaces direct grabKeyboardFocus calls and hands the focus over once the window actually has it. The editor calls addMouseListener(this, true) so its mouseDown sees clicks on every child, and it removes the listener in the destructor. Every grabKeyboardFocus site changes too: the preset browser search box, the value-bubble editor, openOverlay, and the preset meta plate fields, including the deferred refocus in finishSave. VuMeter's timer probably should not run while the window is hidden, so it moves onto a gated timer from the ViewGate unit.

There are edge cases to handle. The editor may be destroyed while it is still waiting, and the WeakReference covers the delayed call. The gate may fire onShown more than once, and the cleared flag makes that harmless. The window may already be viewable when the editor is built, and then the guide is scheduled at once, much as before.

Tests should cover these cases. With a window that becomes viewable only later, the guide appears once, after it shows. A window hidden during the delay gets no guide and has guideOfferedThisRun reset. An already viewable window keeps the old behaviour. For focus, a click in a field before the window has focus still leaves that field with the keys once focus arrives.